Today, when a foreign thread tries to enter a loop that has already been terminated (through qov_move_to_coroutine, or by coming back with qov_co_migrate_from_thread), the process aborts on an assertion. These entry points should instead return -ESHUTDOWN and leave the caller's thread state untouched. A thread that outlives the loop it wanted to join should be able to notice this and move on, not crash the whole program. The header comments should state this.

Right now foreign_acquire boxes a shared_ptr to the handover, marks thread_owns_loop false, and posts handover_job through qov_call_in_job. It then asserts that the return code is 0. Once the loop has been terminated, the job call probably refuses new work with -ESHUTDOWN, so the assertion fires. That path is reachable from two places callers use directly: qov_move_to_coroutine and qov_co_migrate_from_thread. I'll make foreign_acquire return the rc. On failure it deletes the boxed ref, which leaks otherwise because the job never runs to consume it. co_schedule keeps asserting success, since it has no error channel and is an internal rescheduling path. Whether that assertion can still trip after shutdown probably needs a separate look. qov_co_migrate_from_thread passes the error up before waiting for the loop.

In qov_move_to_coroutine, the order matters. Today it bumps p->co_count and installs the TLS process and coroutine before acquiring. If the acquire fails after that, the thread would be left claiming to be inside a dead loop and the count would be skewed. So the acquire has to come first, right after saving prev_process. On failure I delete the coroutine and return rc without touching co_count or TLS. Only after that do I increment, set the TLS, and wait. I'll update the header comments to document -ESHUTDOWN. A test should start a process, terminate it, wait for it, then call qov_move_to_coroutine from a separate thread and expect -ESHUTDOWN. Freeing the process afterwards should work cleanly.